When the atomic file replacement is pointed at a device or FIFO, such as "-o /dev/null" run as root, it renames a new regular file over that node and destroys it. It should refuse with a clear error whenever a device or FIFO is already at the path. Callers also need a simple way to ask whether anything at all exists at a path.

Today replaceFileAtomically stats the path and returns EISDIR only for a folder. Anything else that is already there, such as a character device, a FIFO or a socket, has its permission bits copied, and afterwards a temporary file is renamed over it. For a privileged user this replaces /dev/null with a plain file. Checking S_ISREG right after the folder test and returning "Not a regular file" keeps the rename for regular files only. I could special-case devices alone, but every non-regular node has the same problem, so the general check is simpler. The folder case still returns EISDIR as before. The header comment needs to describe the new error.

I'm also adding exists(), which is true for any node at the path, unlike isExistingFile, which leaves out folders. The settings code probably needs it to tell an unreadable file that is in the way from a missing file. The CLI output now writes to non-regular targets as streams on its own and no longer relies on this function for that. Tests should cover a FIFO at the path: it gets the error and remains a FIFO. A folder should still fail with EISDIR.